The character language model builder's source packs several statements onto single lines: whole if/else chains in the UTF-8 decoder, the command-line option loop, the GBK conversion loop and the pair-counting code. Several lines also run past the project's usual width. The same problems appear in the test helpers, the profile reader and the corpus tools. This makes the code harder to read, review and diff. I want these files brought into the project's standard formatting, with one statement per line and long lines wrapped. Behaviour, the command-line usage and the output file format must not change at all.

In the builder, `Utf8ToU32` decides the length of each sequence with an if/else-if chain. Each branch crams its assignments into braces on a single line. The failure branch and the truncation check (`i + n > s.size()`) both set `ok = false` and return early, also on one line each. The argument loop in `main` steps by two while `i + 1 < argc` and has unbraced one-line bodies for `--dict` and `--output`. The loop that converts each word's characters to GBK clears `codes` and breaks on a zero code, all on one line. The bigram update and the split of a pair key into `a` and `b` are both single long lines. The logic is fine. The layout is the problem: lines are too long and several statements are hidden on one line.

I am treating this purely as a formatting pass. That means splitting each braced one-liner into one statement per line, and moving unbraced if bodies onto their own lines. The two long expressions get wrapped: the `pairs[...] += freq` update moves under its condition, and the second declarator, `b`, moves onto a continuation line aligned with `a`. I am not restructuring anything. That rules out pulling the decoder into a shared helper, even though a near-copy of it sits in another tool. It also rules out adding braces where the formatter does not need them. Either would turn a layout change into a structural one, and this needs to stay trivially reviewable.

The risks are small but real with unbraced if/else chains. Splitting `if (k == "--dict") ... else if (k == "--output") ...` across lines must keep each else bound to the same if. Breaking a statement must not pull another statement under a condition. The early returns in the decoder must keep setting `ok` before returning. The other files need the same treatment: the test byte builder, `ReadInt32` and the bottom-up row pointer in the reader, the language model tests, and the corpus tool's UTF-8 encoder and decoder and its paragraph loader. The corpus decoder skips bad bytes instead of failing, and that difference has to survive.

No new test is needed because nothing observable changes. The existing language model and lattice tests should pass unchanged. I should still confirm that the reformatted test fixtures describe the same records and model entries. For the builder, the clearest check is that the same dictionary input produces a byte-identical model file before and after.